Today the serial port can be chosen only when the program starts. To use a sensor on another port, the user has to close the program and open it again. The user wants to switch ports from the File menu while the program runs. On the new port, whatever answers should be found and read as it would be at start-up. If the sensor has changes that are not yet stored, the user should be asked about them before the switch, as happens on quitting.

At present TMainForm::SetAnalogCom takes only the new link and hands it to connection_.SetLink. ConnectionThread::SetLink waits for any running request and then swaps the link, but the connection keeps its state: the sensor it knew, the former factory number, and pending changes. After a switch it would treat whatever answers on the new port as the old sensor. I am giving SetAnalogCom an anotherPort flag, defaulting to false so start-up callers stay as they are, and passing it on to ConnectionThread::SetLink. There, while nothing runs, it calls Connection::ForgetSensor before any request reaches the new port. Resetting inside the form instead would race with the connection thread, and clearing state only on the window side would leave the connection's own memory stale.

The menu entry comes from klt::AddPortMenuItem, placed next to the history item under ui->N2. It gets the whole form so it can ask MayLeaveChanges with port-specific wording before switching. If a store or download is still running, MayLeaveChanges returns false and the switch waits. Tests should check three things. After a switch with anotherPort, the former number and pending flag are cleared, and the connection reports searching. A full read that was running is given up. With the default flag, the sensor is kept.